The "Mini模式" entry in the 查看 menu is registered with its handler lambda written inline inside the entries initializer. The nesting and deep indentation make the menu setup hard to read and edit. The menu should read cleanly, with no change in what it does.

Right now buildMenus builds the view menu in one addMenuEntries call. The "mini" entry's handler is a lambda nested inside the brace-initialized entry list. That lambda calls m_windows.showMini(this, *m_tray, ...) and passes along another lambda that calls exitProgram(). Three levels of lambdas and braces push the code far to the right and hide the simple shape of the list, which is just two entries, "big" and "mini".

My plan is to bind the handler to a local named mini just before the call. The entry list then fits on one line, and the pattern matches how it would read if the handler were a member function. I'm not making it a member slot, because that adds a declaration to the header for a one-off callback. The captures stay [this], so the handler's lifetime and behavior are unchanged, and so is the later handling of "big" through findChild and setCheckable. No test is needed beyond checking that selecting Mini模式 still opens the mini window and that its exit path still reaches exitProgram.